Several things in the record entry window misbehave. Grid columns stop growing at a fixed width, so long texts on the first page are cut off instead of shown whole. After a query, the first matching record shows a formula block with the decimals a row selection adds, not its stored text, and the focus leaves the grid. The record toolbar's 新增 button leaves the focus wherever it was, even when a second new record is refused. An unsaved new record must not block starting one in the next bill type opened. Up and Down should cycle through the history list while the caret still moves.

Today `fitGridColumns` measures each column as the wider of its caption and its first-page texts, adds the cell margins, and then clamps the result with `std::min(widest, 400)`. A column holding a long CJK string is therefore cut at 400 pixels, even though the rest of the measuring is exact. I'll drop the clamp so the width is simply `widest`. In the test I'll make one text in the second column 48 copies of 墨, so the widest text really passes that old limit. The test will then expect the exact measured width and, as a plain sanity bound, more than 48 × 10 pixels. The comment above the test also has to stop promising a 400 cap.

After a query, `RecordToolbar::chooseCondition` reloads the grid and calls `selectGridRow(1)`. That goes through the normal row-loading path, which formats a formula block with its decimals: a stored "7" shows as "7.00". I want the first record a condition lets through to show its texts exactly as stored, keep the focus on the grid, and leave the record unchanged.

I'll add a separate entry point that selects the row and then puts each grid cell's text straight into its block. It only does this if the selection actually landed on that row, and only for blocks the window has. Then it focuses the grid view. I'm not changing `loadGridRow` itself, because ordinary row selection should keep showing the decimals; the test checks "7.00" after `selectGridRow(2)` so that stays pinned. The query test will check row 1, both stored texts ("甲", "7"), grid focus, and that `recordChanged()` is false. That last check assumes `putText` with its false argument doesn't mark the record dirty, which I still need to confirm.

The toolbar's 新增 is wired in `connectRecordToolbar` to `runToolbarCommand(ToolbarCommand::New)` and nothing else, so the focus stays in the grid. I'll focus block 1 after running the command, but only if that block's view exists and is visible. The focus should move even when the command refuses a second new record with the message "上次新增明细还没有保存，现在不需要再新增！". The test will click twice from a focused grid. The first click should add no message and the second should add one, and after both the focus should sit in view 1 or one of its children.

A pending new record currently seems to outlive its bill type. Opening another bill type then still refuses a new record with that same message. The test drives `startNewRecord(1)` twice to get the refusal, then calls `billOpened()`. After that it expects no pending record, and a fresh `startNewRecord(1)` that adds no message. Whether `billOpened` already exists or needs adding, and where the window calls it, still needs a look.

For the history list, I'll pin down the wrap-around. With a Ctrl+Return lookup of 北 listing three entries newest first, the first Up with nothing selected picks row 0. The next Up wraps to the last row, Down wraps back to row 0, and Up again goes to row 2. The block's text must stay "北\n", so the list puts nothing into the block. Typing "x" must then give "x北\n", which shows the editor still moved the caret up to line 1. The key handling behind this probably lives in the window's event filter, and I'll check it against these expectations.